Preset names read from a dump's septet encoding lose any character beyond one byte. Each place keeps only its low byte, so a euro sign comes out as a different letter. Such names should decode to the real character, and invalid codes should show as U+FFFD.

Right now decodeSysExName unpacks each 3-septet place into a uint32 array and hands it to presetNameFromPlaces. That function keeps only the low byte of each place and treats a low byte of 0 or 0xFF as empty. So a code like 0x20AC is cut to its low byte, and 0x0100 is dropped as empty. The dump encoding holds a whole code per place, so I want to take each place whole. Empty should now mean a code of exactly 0, or a low byte of 0xFF (the unit's 0x00FF and 0xFFFF padding). Codes above 0x10FFFF and surrogates become 0xFFFD. I'll collect the characters and build the string with stringFromCodePoints.

presetNameFromPlaces stays as it is, because the patch dump's decoded words still use low bytes. Its header comment should say so. The simulated preset has to write full codes to match. Tests should pin down 0x20AC, 0x0100 surviving, and 0x110000 giving U+FFFD. The list path that treats names starting with a control character as "EMPTY", and the manager path that refuses them by what the dump holds, need a look too.